The gnome-shell test session writes its settings keyfile (extensions, no animations, no notification banners) but only checks that the file opens. If the write itself fails or comes up short, for example on a full disk, the session still starts with missing settings and fails later for unclear reasons. Any failure to write those settings should stop the start with "gnome-shell: cannot write its settings".

Today the `GnomeShell` constructor opens the keyfile under `config/glib-2.0/settings` with a `QFile`, fails the process only if `open` fails, then calls `write` and `close` and ignores both results. A short or failed write, or a flush that fails when the file closes, goes unnoticed. gnome-shell then runs with its default animations, banners over the top bar, or without the app-indicator and probe extensions. The later symptoms, such as slow starts or a probe that never shows up, point nowhere near the real cause.

I want one call that writes the whole content and returns a single success flag covering open, write and flush. That call is `writeConfiguration(path, bytes)`. I still need to check whether it already exists and what it checks, and write it if it does not. `QFile::close` reports nothing, so the helper has to compare the byte count from `write` and test `flush` before closing. The comment, the keyfile text, the `arg` substitution and the failure message all stay as they are. Other places that write configuration files could probably use the same call. A test should show that an unwritable settings path makes the start fail with that message before the system-bus check runs.